A checkpoint mode (the capture that raises the tool, sets the spindle and moves back to the cut) keeps accepting commands after a reset, a firmware restart or a link loss has stopped the machine. The operation's next step would then undo the stop, for example by turning the spindle back on or moving toward the work. Once the machine has been stopped, no further step of a checkpoint begun before that stop should go out, and callers should be able to see that the mode was stopped.

Today BeginCheckpoint resets the CheckpointState and sets active, and SendCheckpointCommand accepts a line when the mode is active, the link is connected, nothing is in flight, no command is pending and the line is streamable. Nothing in those checks tells a stop that came after the mode began. A soft reset or a restart banner can leave the link connected and the queue empty, so the next checkpoint line passes every check. The controller now counts stops in stop_generation (reset bytes written, restart banners, link openings, closings and losses). So I capture that count when the mode begins and refuse any checkpoint command once it differs. I prefer this to clearing active on a stop. Clearing active would let the caller mistake a stopped mode for one that finished normally, and other code may rely on active staying set until the mode is ended explicitly.

The channel also gets a stopped flag, true only while active and when the counts differ, so the caller can end the operation instead of retrying. The job start paths take the same kind of begun_under count, so starting a remainder or a run after a stop is refused consistently. Tests should cover these cases: begin a checkpoint, send a reset, and check that SendCheckpointCommand returns false while GetCheckpointChannel reports stopped. A checkpoint begun after the reset should work normally, and stopped should be false when the mode is inactive.